The batch tests only run on the Qt backend. They drive the dialog through RunModal and sample the controls with a QTimer, so they cannot exercise the other window backends, where a torn batch would go unnoticed. We want the "window never sees half a batch" and "cancel before a worker's batch" checks to run unchanged on every backend. The tearing check also needs to actually prove something. Today it passes as soon as a single sample happens, even if the worker finishes before the window ever looks at the controls in the middle of the run.

Right now each Batch test builds its own TestDialog and calls RunModal. Inside that, TheWindowNeverSeesHalfABatch starts a zero-interval QTimer that reads ID_EDIT and ID_CHECK, counting a tear whenever the parity of the text length disagrees with the check state. A worker thread then issues 100 batches that grow the text by one 'x' each. Afterwards the test asserts the final text is 100 x's with the check off, and that at least one sample was taken. QTimer and QObject::connect tie the test to Qt. The pass condition "samples > 0" is also weak: on a fast machine the worker can finish all 100 batches between two samples, and the test still passes without having observed anything mid-run.

To make it backend-neutral I'll move to a fixture that owns the dialog and a testing_support::WindowDriver wrapping it. driver.Run replaces RunModal and driver.RunOnWorker replaces the free RunOnWorker. For sampling I'll use the dialog's own timer API (OnTimer, SetTimer, KillTimer) with a fixed id, so every backend delivers the ticks through its normal event path. I'm assuming RunOnWorker reports success as a bool, so I'll wrap it in EXPECT_TRUE. That interface probably still needs checking against the driver. I'd rather use the dialog's timers than add a sampler hook to the driver, because the test is meant to mimic what a click handler sees, and a dialog timer is the closest thing to real window events.

The worker loop changes so that the sampling requirement can be tightened. It runs at least 100 batches and keeps going until the window has taken 20 samples, with a cap of 100000 iterations so a backend that never fires the timer can't hang. samples becomes atomic, since the worker reads it. The text cycles through lengths 1 to 10, so parity keeps flipping without the string growing without bound. Because the final length now depends on how many iterations ran, I'll drop the exact final-text and final-check assertions. The ranOn check stays: it confirms the batch body runs on the window thread. SetCheck's argument gets an explicit int cast from the size_t parity. The timer is killed inside Run, before the window exits, so no tick lands after teardown.

Edge cases: a 1 ms timer may coalesce or fire late on some backends. That is why the worker waits for the sample count rather than relying on the iteration count. If the cap is hit, the final EXPECT_GE on 20 samples fails loudly instead of passing silently. torn is only touched on the window thread, so it can stay a plain int.

The cancel test needs only the mechanical switch to the fixture and driver.Run. Its body, cancelling cross-thread calls and checking that a worker's batch returns without running, stays the same. What the tests should pin down is no torn samples across at least 20 real mid-run observations, with batch bodies running on the window thread, on every backend.